Loading a catalog from a directory reads and parses chunk files on several reader threads. After that, the calling thread still has to turn every read file into its catalog entry, one at a time. For Markdown files it copies the text, and for JSON files it builds the name and id and moves the parsed content. That serial pass after all the reading is wasted time on large catalogs. Each entry should be fully prepared while its file is being read. The loaded catalog must come out the same: same entries, same order, and the same skip and failure behaviour.

Right now read_chunk only fills raw results into the ChunkFile. For a Markdown file it fills the text, and for a JSON file it fills the parsed value and the line count. After readers.finish(), load_catalog_from_dir loops over readers.files() and builds each entry. Markdown files go through file_entry_members with one line, plus content and an id from markdown_file_id over the lossy file name. JSON files get the chunk's own "id" or, failing that, tool_id_from_decomposed_rel, set as both name and id, with the parsed value as content. All of that runs on the calling thread after every file is read, even though none of it depends on other files. It is per-file work, so it belongs with the read that produces its inputs.

My plan is to move the entry building into read_chunk, so it runs on whichever thread reads the file. The JSON branch needs the PathConfig to name tools that have no id of their own. So ChunkReaders will take the paths in its constructor and keep a const reference. The loader's PathConfig outlives the readers, because the readers are a local inside load_catalog_from_dir. ChunkFile drops text, parsed and lines and gets one optional entry instead. That shrinks the struct, and chunk_files' aggregate initializer shrinks to match. The loader loop then just routes entries: it skips failed Markdown files, returns the first JSON failure in walk order, and moves each entry into md_entries or json_entries. I'll also reserve json_entries up front. The catalog_dict include in the loader was probably only there for the entry helpers, and those move into read_chunk. I'll take it out there and check that the build agrees.

I could also keep the raw fields and build entries in a separate parallel stage. But that adds a second hand-off for no gain. read_chunk already has the text and parsed value in hand, and building there also saves copying the Markdown text into the chunk and then moving it into the entry. In the Markdown branch the text now goes straight from the reader's buffer into the entry's content.

The tricky part is walk order. Building happens on several threads, but each entry lands in its own ChunkFile slot in files_, a deque whose elements stay in place. The calling thread still walks them in order, so output order does not change. Failure behaviour also has to stay exactly as it is. Invalid UTF-8 or an unreadable Markdown file sets failure and must return before any entry is built. A JSON read or parse error keeps its failure and leaves entry empty, so the loop dereferences entry only when failure is unset. text_path is moved into the entry in both paths, which is fine because nothing reads it after that. The loaded values are still freed on the calling thread, so the nesting budget argument still holds.

Tests should check the catalog is identical before and after for a mixed directory. That means JSON chunks with and without their own "id" (the name and id coming from the decomposed path in the second case), Markdown files, a non-UTF-8 Markdown file that is skipped, and a malformed JSON chunk whose failure is the one reported in walk order. Entry order should match walk order under several readers.